In the grid and the list, the row that looks highlighted and the row the keys act on can drift apart. This happens when a view's first column is hidden, has no width, or is the grid's fixed selector column. Down, Up, Ctrl+End and the page keys can then move or select the wrong row. Clicking the selector column can also select nothing.

The highlighted row must always be the row the keys work on, for both views and after the rows are read again.

Right now Grid relies on the plain QTableView behaviour. If the current index sits in the fixed selector column (col < m_fixedCols), or in a hidden or zero-width column, Qt keeps moving the cursor within that column. It then selects the row under the centre of that column's empty rectangle, so the highlight and the current row part. My fix is a selection model that redirects every setCurrentIndex in a column the view does not show to the first shown cell of the row. That covers the current index however it got there: a click, a key, type-ahead or the window's code. Clamping only in keyPressEvent would miss most of those paths.

For Grid, "shown" means col >= m_fixedCols, not hidden, and a width above 0. ListView gets the same predicate minus the fixed column. Both views override moveCursor through a shared helper. That helper also makes End and the page keys start from the first row when nothing is current, so a first Ctrl+End reaches the last row. Grid also overrides setSelection. A press or drag that stays within the fixed column would otherwise select nothing, so I turn it into a vertical strip through the centre of the cell that becomes current. If that cell has an empty rect, I fall back to the normal selection. Tests should walk Down, Up, Ctrl+End, PageUp, Ctrl+Home and PageDown on both views, before and after a re-read, and check that the highlighted row equals the current row each time.